The GUI has no way to record the USB reports it exchanges with the unit, so a session cannot be kept for later study. Add a `--capture FILE` option to the GUI, matching the CLI's, that writes every report to and from the unit as a pcapng file Wireshark can open. A serial-line connection should be refused with a usage error, because the capture is USB only.

The GUI command-line parser is built on an option table. Each OptionRow pairs a QCommandLineOption description with a lambda that fills GuiOptions and returns an error string, or an empty one. I add a "capture" row that takes a FILE value, stores it in GuiOptions::capture, and rejects an empty value with "--capture needs a file". The message for the serial-line refusal should match the CLI's, so it comes from a shared constant, kCaptureNeedsUsb, in app/capture_option.h. I don't repeat the text in the GUI.

The transport check can't go in the option lambda, because --transport may come after --capture. It belongs with the other cross-option checks at the end of parseGuiCommandLine. If capture is set and the hub transport is Uart, I set exitCode 1 and append the usage line, the same way the --device conflict is reported. Opening the file does not belong here; main does that before it builds the controller, so the parser stays pure. The tests should cover two cases. First, "--simulate --capture run.pcapng" parses with exitCode -1 and keeps the path. Second, "--transport uart --capture ..." fails with exit 1, starts with the shared message, and ends with the usage line.